A G-code import without tool-up/tool-down Z heights refuses any spindle program that switches the tool off between two operations. A common milling pattern is M5, lift Z, travel, M3, plunge again, and it should convert, with both switches dropped and the tool simply left running. Laser- or pen-style programs that switch off and travel at the same height still need Z heights, and should still be refused.

Today, when a tool is switched off after the first cut, toolSwitch records it in pendingOff_ and notes that it was dropped. afterMoves refuses as soon as a later cutting move writes output. A tool switched on after a cut is refused outright. So the refusal does not depend on how Z moved in between, even though a lift above the switch-off height before any X/Y travel is exactly what a spindle program between operations looks like. I'll replace pendingOff_ with a record that keeps the pending refusal, the index of the off line's report note, and the position where the tool went off. Then, after each move that writes output, I check that record. If the move ends higher than the off point, the tool was lifted, because the writer raises Z before X/Y travel. If it ends at the same height or lower but X or Y changed, the tool was dragged. Whichever happens first settles it.

When the tool comes on again and Z was lifted, I drop both switches and reword the off note in place to say the tool was left running. If it was not lifted, I refuse at the off line. A cutting move before any switch-on still refuses as before. The off message should say "without lifting Z". Tests need to pin down two cases. A lifted spindle program should convert, and the expected output will probably include the Z5 travel. Travel at the same height followed by M3 should be refused on the M5 line.